Calculation results and state outcomes carry their refusal as display text: a Chinese message string that gets copied from the psychro layer up through the calculator, the point list, CSV export and the command face. As a result, code and tests compare user-facing sentences to decide what happened, and the texts are spread across several headers. The outcome should be a plain value, and all wording should be kept in one place.

Right now `StateOutcome` and `calc::Calculation` each hold a `message` string_view. The psychro functions fill it with constants such as `noSuchState` and `outOfBounds`. `PointList::add` returns `p.result.message`, and `setDerived` copies `outcome.message` and overwrites it with `psychro::noSuchState` when `formatResults` fails. `rename` returns a local `noSuchPoint` constant. The meaning of a failure is therefore tied to its Chinese wording. I'm switching both structs to carry a `psychro::Outcome` enum, and `calc::words` becomes the single table that turns an outcome into the text shown. I could keep the strings and only centralise the constants. That wouldn't stop code and tests from branching on sentence equality, so the enum is the better fix.

In this file, `add` and `rename` still return string_views to their callers, so they go through `calc::words` at that boundary. `setDerived` assigns `Outcome::noSuchState`. `noSuchPoint` becomes an outcome, while the name-refusal texts stay local constants in the header. Other call sites need the same treatment: the CSV export, `isCommandMessage`, `pairNamed`, `calculateTyped`, and the psychro state functions. Tests should assert on `result.outcome` and should still check the rendered table text, "t=95, φ=90%：该状态点不存在", so that the wording stays the same.